Refreshing a bookmark collapses every failure into "nothing". A caller cannot tell an unreadable or pathless old bookmark from a target that no longer resolves there, or from the system refusing a look along the way. Refresh should report which of these happened, with the system's errno when it refused, so that callers and reports can tell damaged, gone and unreadable bookmarks apart.

Today BookmarkRefresher::refresh returns std::optional<BookmarkData>, and every failure becomes std::nullopt. That covers bytes BookmarkReader can't parse, an info with no pathKnown, a resolve that finds nothing, and a resolution whose path differs from the target. The resolver is moving to ReadResult<Resolution>, so it can now say it was refused on the way. Flattening that into nullopt throws the errno away. I'll return ReadResult<BookmarkData> instead and keep the same shape as readBookmarkData and the reworked resolveBookmarkData and makeBookmarkData. An unparseable or pathless previous becomes ReadFailure::damaged(). A failed resolution passes its own failure through when it is unreadable and otherwise becomes gone(). A found but different path is gone() too, since the target moved. I won't map every resolver failure to gone(), because that would lose exactly the reason we want to surface.

ReadResult still converts to bool and dereferences like the optional did. This test file's refresh helper and its two callers therefore only need the type changed, and ASSERT_TRUE(fresh) and *fresh keep working. The resolution test fixture needs the same change for its resolve and refresh helpers. Tests should pin down damaged for pathless input, gone for a moved target, and an errno passed through from a refused resolution.